The restricted-expression evaluator and the main evaluator each carry their own hand-written code for building set, record and extension-call values from child expressions. The copies are nearly identical but already differ in small ways, such as whether the argument vector is reserved. I want a single shared way to build these values, so both evaluators keep identical results and error behaviour and cannot drift apart.

Today restricted_at has three branches, for expr::Set, expr::Record and expr::ExtensionFunctionApp. Each one walks the children in order and calls restricted_at at depth + 1, returning the first failing result unchanged. Set and record results go into a ValueSet or ValueRecord, and extension calls go to call_extension on the basename of the function. Evaluator::eval_leaf has the same three loops built on eval_at. The only real difference between the two is the recursion, so I'll put one templated builder in the evaluator header. It takes the node plus a child callback, and each caller passes a lambda that does its own recursion at depth + 1. That keeps depth accounting with the caller, which matters because the restricted path has its own depth limit. I'd rather not merge the two evaluators, or make the restricted one call into Evaluator, because the restricted path must still reject every other kind of node with "expression is not a restricted expression".

The shared builder should keep source order and the first-error rule. Records keep their keys paired with values. Sets and extension arguments share one loop, which means extension arguments in the restricted path now get a reserve as well. The header needs <type_traits> and <vector>. Tests should cover empty and nested sets and records, an extension call with a wrong arity or argument type returning the same error from both evaluators, and a failing child inside a set that yields that child's error.